Every call to Calculate in the Wilcoxon power tests, and in the related t, z and chi-square tests, rebuilds the whole table of input checks from scratch. That table depends only on the analysis type and sample choice. It should be built once per combination and reused, so repeated calculations don't redo the same work.

Right now PowerTWilcoxon::Calculate assigns a fresh table to path.checks on every call. For one sample it uses FamilyChecks with EffectSizeCheck(type) and TotalSampleSizeIn(*this, 3, kLargestTotalSampleSize). For two samples it uses TwoGroupFamilyChecks with GroupSizeChecks(*this, 3). Each of those entries is a lambda capturing this, so it can be built once and kept. The other tests in the family (PowerTOneMean, PowerTMeans, PowerTCorr, the z correlation tests, PowerChiOneVar) get the same treatment. That way RunReadCheckSolve reads one shape everywhere: path.typeChecks points into checkTables.Of(type, sample, 0, builder).

The builder runs only the first time a given (type, sample) pair is seen. So everything it depends on has to be fixed by type and sample. The if constexpr on kSamples stays inside the lambda, and the lambda captures type by value. I still need to confirm that nothing captured reads per-call state at build time. Tests should show that a second Calculate with the same type gives the same messages and results. They should also show that switching type between calls picks up the right effect-size check.